The counting pass over a mesh file has two ways to move forward: the ordinary token loop, and a bulk shortcut that skips whole plain lines. Each must land on exactly the same tokens as the other, whatever mix of long lines, white space runs, CR LF endings and block boundaries the file has. Keeping the two in agreement costs more than the shortcut is worth. The counting pass should use the token loop alone, with the counts it produces unchanged, and the test suite should stop checking a shortcut that is going away.

Right now `MeshConverter::readCountsWith` rewinds the scanner. On each turn of its loop it calls `watch.skipInBulk` around `in.skipPlainLines(kMayMatter)`, and only then asks `nextToken` for the next token. The scanner test `BulkLineSkippingAgreesWithTheTokenLoop` exists only to prove that this shortcut never sees a token the plain loop misses, or the other way round. It builds random text from pieces: numbered '#' tokens, white space runs, lines of 120 or more 'a's that are meant to be too long for `skipPlainLines`, tokens up to 70 characters, "\r\n" endings, "\v\f". It runs 300 rounds at block sizes 200, 4093 and 65536. A test that heavy, for one shortcut, shows how fragile the agreement is.

I am making the counting loop a plain `while (in.nextToken(token))`. The body that compares the token against `kMeshNumVertex` and the other count tags stays as it is. The loop already skips lines it doesn't care about token by token, so the counts it finds should be the same. I'm not keeping the bulk path behind a switch. Keeping it at all means keeping the agreement test and the edge cases it covers: long lines, lines that cross a refill, odd white space.

Once the loop no longer calls it, the agreement test has nothing left to guard, so I delete it. `FindTokenAgreesWithTheTokenLoop` and `SampledFloatsRoundTrip` stay, because they test token reading itself. After this, `skipPlainLines`, `kMayMatter` and the `skipInBulk` hook on the watch type may have no callers left. I still need to check whether other code uses them before I decide to delete them or leave them.

On tests: I'm not adding a new property test, since the behaviour left is the plain token loop that the other scanner tests already cover. What must hold is that the counts from `readCountsWith` stay the same on the existing mesh fixtures. Any test on vertex, face or material counts should pass unchanged. If a counting test fails, that probably means the old shortcut had been hiding a difference, and I should look into it rather than adjust the expected numbers.